Consumers that tessellate a very large face set now get its whole triangle mesh in a single buffer. That costs a lot of memory and can push the data out of cache before it is read. Callers that use triangles as they arrive should be able to receive a big polyface or polymesh in modest pieces. The pieces, joined in order, must be exactly what a single full tessellation produces.

Today C3DPolyface::Tessellate walks every face with ForEachFace and the triangulator, appending into one trelTessellation, then pads attributes at the end when they are requested. I want a piecewise path that base objects answer by tessellating whole and handing the result to the sink once. The polyface should stream instead. It uses MostTriangles on the passing points and indices to announce an upper bound through sink.Expect. It then feeds each face through a PartsWriter, which hands a part over once it reaches kPartTriangles. Splitting only after a whole face keeps the order and content identical to Tessellate.

When attributes are requested and present, or the bound is no more than kPartTriangles, I fall back to the base path. Padding and crease handling probably need the whole object there. I use a fresh FacePass rather than the per-thread one, because the sink may tessellate other objects on this thread while it takes a part. The polymesh gets the same treatment. A test should check that the concatenated parts equal Tessellate's output, and that no part exceeds the limit except through the final face of a part.